The design view is only a viewer today. It draws one component at a time with the grid, the reference and guide lines and the coordinate readout, but nothing on it can be changed. A click picks nothing, a drag moves nothing, the arrow keys and Delete do nothing, and there is no context menu. The view should become the board editor. Points, tangent handles, fittings and guide lines should be pickable and draggable. Arrow keys should nudge the selection and Delete should remove it. In rock mode, dragging should turn the hull. Points, slices and guide lines should be added, modified and deleted through menus and dialogs. Every edit should reach the document so the 3D view and the summary panel follow it.

Right now Vue2d passes mouse presses and releases straight to CMareluneView. onKey handles only Tab, which walks the inner slices and returns true even on a board with fewer than three slices. The mouse move updates cursorPoint_ and the status bar and moves the cursor box. drawContent calls followCurrentSlice on every paint when the component is Slices, which is a side effect inside painting. The status bar shows bare numbers with no unit. Nothing tells the document that the board changed, so the other views have nothing to follow.

The board model already seems to provide the editing primitives: selectAt, dragSelection, hitTest, insertPointAt, deleteSelectedPoint, the repere calls, addSlice, deleteCurrentSlice and rockAboutZeroPoint. What is missing is the view's side of it. I'll keep a selectionKind_ holding the last pick's result, plus buttonHeld_ and movedWhileHeld_, so that releasing the button commits a drag once. Every change goes through one boardChanged(mask) that forwards to document()->OnBoardChanged. That fans out to the 3D view and the cartouche instead of each view being poked directly. While the drag is under way, I recompute on every move only when realTimeRecompute() is on and the result is PointDragged. Otherwise the surface recomputes once on release, which keeps large boards responsive. A redraw() helper replaces the repeated markDirty/update pairs.

Which curve is edited has to follow the component. selectComponent tells the board editComponent(flag), and so does followCurrentSlice with Slices. The call to followCurrentSlice moves out of drawContent and into the places where the slice can actually change: a click, Tab, and adding, moving or deleting a slice. While the button is held in select mode, drawContent draws CursorReadout for the edited curve. In rock mode on the hull, a vertical drag turns the hull by the logical-unit delta divided by ten times the viewport height, and I mark the board modified and notify Hull. cursorFor shows guide, point and mode cursors from hitTest.

For keys, Tab keeps its behaviour but also clears selectionKind_. When nothing is picked, other keys return false so the base view can still pan. Delete routes to IdDeletePoint. The arrows nudge the selection by kNudgeCm, which is 0.1 cm, multiplied by the key repeat count. Ctrl gives half that and Shift gives twice that. The step is scaled by camera_.transform.scale so the distance on the board is the same at any zoom. A selected fitting nudges with kShowFittings as its flag mask.

Right-button down picks and opens the point dialog straight away on a point. Right-button up shows a QMenu built by fillContextMenu, which is public so tests can check it, with items enabled by commandEnabled. Delete point is offered only when the curve has at least three points. deletePoint also refuses the first and last points and asks for confirmation through UserPrompts. Slice commands are enabled only in Slices, and onUpdateCommand reports the same for toolbar and menu state. A new guide starts as a Croix at the cursor, and adding or editing one switches guides on. IdBoxes must reset selectionKind_ along with clearSelection, and IdDecoration toggles kShowDecoration.

The tests, driven through the widgets, should cover several things. Dragging an outline point moves it mostly in y, marks the board modified, changes the 3D picture and refreshes the cartouche. Undo and redo should give back exactly the same file bytes. The arrow-key distances with and without modifiers need pinning, as do Delete on endpoints versus inner points and the context menu's enabling. Rocking, the dialogs, and a full edit-save-reopen session should be checked too.